The Wayland GUI tests rely on fixed sleeps and hand-rolled polling loops. Weston start-up waits a flat 1.5 seconds for the shell to fade in. The keyboard hand-back after the start-up notice is a blind 2-second wait. On a slow or loaded machine these sleeps are too short and the tests fail spuriously. On a fast one they only waste time. The tests should wait for the actual condition each step depends on: a settled compositor picture, and a main window that really receives keys. The disc image path should also come from the shared test-media lookup the other GUI tests use.

Weston start-up today does three things. It polls with a QElapsedTimer for the Wayland socket file, giving it up to 10 seconds. It then sleeps 1500 ms unconditionally so the shell's panel and background can fade in. Last, it reports whether the socket exists. waitForPictureShare and WaylandPlayer::waitForLine each carry their own do/while or while loop with qWait. In keysTakeItToFullScreenAndBack, a 2-second qWait is meant to cover the time it takes the compositor to hand keyboard focus back to the main window after the start-up notice closes. Both fixed sleeps are guesses. If the guess is too short, the screenshot or the alt+Return press lands in the wrong state and the test flakes.

For start-up, the socket wait maps directly onto QTest::qWaitFor with the same 10000 ms bound. For the fade, a screen that has stopped changing is the signal I actually care about. So I take screenshots repeatedly and call it settled when two consecutive ones are non-null and equal. I give that up to 15 seconds. The null check matters: two failed screenshots would compare equal and falsely report a settled screen. Keeping the previous image in a captured QImage lets the lambda compare across iterations.

For the keyboard hand-back, "does the window have focus" is hard to ask from outside the compositor. The player already traces track changes when TAMREL_TRACE is set, so I make the check behavioural. I press "2" and wait briefly for "track: 02 of 3". I retry until that line appears, up to 15 seconds. Once track 2 is printed, the window evidently has the keyboard, and the alt+Return that follows will land. Pressing 2 several times is harmless, because track 2 stays track 2. One edge case is waitForLine with a short timeout. It must still stop early when the process has died. It must also report success only when the line was really printed, not merely because the process ended. So its lambda tracks "printed" separately, and the return value requires both that qWaitFor succeeded and that the line was printed. If m_printed accumulates across calls, a stale earlier line could match too early. Here "track: 02" can only appear after the first press, so that is fine.

In waitForPictureShare, the old loop returned the last share it saw. With qWaitFor, the share variable after a timeout is whatever the last lambda call computed. To keep "the last share seen" meaningful in failure messages, I take one fresh screenshot's share when the wait times out, and return the in-range value otherwise. Using qWaitFor everywhere means QElapsedTimer is no longer needed here.

The disc path moves from reading TAMREL_TEST_DISCS by hand to TestMedia::disc("vcd-a.cue"). The other test files drop their local disc and media helpers for TestMedia as well, so this file should use the same lookup and include its header.

The test itself should pin down these points. Start-up fails when the socket never appears or the picture never settles. The key for track 2 produces its trace line before any full-screen key is sent. The windowed and full-screen share bounds stay as they are. Failure messages should carry the player's printed output, so a focus failure is diagnosable.